The options dialog is a fixed-size window whose controls are laid out for one specific font. On desktops that use a larger default font, the text in it overflows or gets clipped. The dialog should always render text at the size its layout was designed for, whatever the system font is.

The OptionsDialog constructor sets a fixed size of 319 by 155, adds a tiled background, and draws etched borders at hard-coded rectangles such as {8, 16, 297, 73}. It never sets a font, so the labels and buttons inherit the application or desktop default. When that default is larger than the font the geometry was measured against, the text no longer fits its boxes. Making the window resizable or switching to layouts would mean reworking every hard-coded rectangle and would break the skinned look. Pinning the font is the smaller fix.

I'll set the font once on the dialog itself, right after the fixed size and window flags, so all children inherit it. The font comes from a shared helper in widgets/DialogFont.h, so other fixed-size dialogs can probably use the same one, and that helper needs a look. Children that set their own font explicitly, perhaps SkinLabel or FlatButton, would not inherit it and should be checked. A test should force a large application font and then confirm the dialog's font still equals the helper's font.